Reading a patient card that holds many visits is slow. Parsing every results cell makes a separate string, and a card of a thousand visits holds about a million cells. Cells should be parsed straight from the record's text with no per-cell copies. The grid's row and column counts should also live in one shared place, not be repeated in several headers.

Right now parseResult takes a const QString&, so every cell a caller reads out of a visit record must first become its own QString. That is one allocation per cell, and with 25 rows of up to 28 cells per visit it adds up fast on a large card. I'll change the signature to take a QStringView. Callers can then pass views found in place in the record, which the planned RecordCells reader in the patients code will supply. QStringView::toInt would parse each half of the cell, but I'll add a small local toInt that handles plain decimal digits with an optional leading minus and up to 9 digits. Anything else falls back to t.toInt(ok), so blanks, "+" and overflow behave exactly as QString::toInt does today.

The kResultRows and kResultColumns constants move out of this header into a shared common/resultshape.h, which this header now includes. Catalogue takes its meridian, point-row, branch and offset counts from the same source, and patients takes its results row count from it. Tests should check that parseResult gives the same result as before for "12 9", "-3 4", a cell with no blank, a cell with extra blanks, a "+5" prefix, ten-digit and overflowing numbers, and empty halves.